The region list and the comparison list each carry their own copy of the same right-click and click-on-empty-space behaviour. That behaviour covers selecting the row under the mouse, clearing the selection on the empty part, ignoring the menu key, and raising the right-click callback. Keep that behaviour exactly as it is, but define it once so the two lists cannot drift apart.

Today RegionList and ComparisonList both derive straight from QTableWidget, and each has the same SelectedRow, mousePressEvent and contextMenuEvent, plus its own onRightClick member. In mousePressEvent, a press where indexAt finds no valid index clears the selection and resets the current index with NoUpdate. In contextMenuEvent, a non-mouse reason is ignored, a row under the mouse is selected with selectRow, the empty part gets the same clearing, and then onRightClick fires if it is set. The code is word for word the same in both, so a fix to one would be easy to miss in the other.

I'll put a shared base class between QTableWidget and the two lists in the shared header. It holds onRightClick, SelectedRow and the two event overrides, and a private helper for the repeated clearing step. Using a base class rather than an event filter keeps the overrides as they are, and both lists can still chain to QTableWidget for their own moveCursor, focus and key handling. Both constructors must now pass the parent to the new base. This source file then needs the QMouseEvent and QContextMenuEvent includes. A test should check three things: a right-click on a row selects it, a right-click on empty space leaves SelectedRow at -1, and the menu key never calls onRightClick.